The settings file is read as a fixed list of five values, but an empty line is skipped rather than read as an empty value. Every later value then shifts up by one. An empty line should count as an empty value, as an empty field between two commas already does. Other lists should still skip empty lines.

Today `AtEnd` skips blanks and line breaks alike before the next value, so a blank line between values disappears. That suits lists, but the settings are read by position. A file starting with an empty line makes "No" the first value, and rewriting the start-up choice and tip number puts them in the wrong slots. Changing the skip for every reader would break the lists, so I give `DelimitedValues` a choice of how to treat empty lines. The default keeps skipping. `ReadAllValues` passes the choice through, so the settings readers can ask for empty values.

In the new mode, `AtEnd` skips only blanks and leaves a line break where it is, so `Next` should read it as the end of an empty value. I still need to check that `Next` does this and consumes exactly one break. There is one edge case: a trailing line break, or trailing blanks and breaks, after the last value must not produce an extra empty value. So `AtEnd` looks ahead and reports the end when nothing but blanks and breaks remains. A test should pin down that a file beginning with "\r\n" reads as five values with an empty first value, and that a final line break adds nothing.